`machine run` cannot start a .LNK shortcut's target, and it has no way to handle a .URL shortcut. A shortcut often names a working directory, and its program has to start in that folder. Today the started program always inherits the current directory of machine itself, so a shortcut does not behave as it does on Windows.

Today RunToExit takes only a command line and an exit code. It passes nullptr for the current directory to CreateProcess, so every program it starts runs in this process's directory. Opening a shortcut needs the link's working directory, which will come from GetWorkingDirectory once the shell link can Load a file. So RunToExit needs an optional currentDirectory that goes straight to CreateProcess. I give it a default of nullptr, which means "this process's", so the existing callers stay as they are. I choose this over calling chdir around the call, because chdir would change the directory of the whole machine process. RunAndWait gets the same optional parameter and forwards it.

Because of that, TAMBERLY_SCRIPT and TAMBERLY_SCREENSHOTS must be made absolute before any program starts. Otherwise a relative path would resolve against the link's folder instead of where machine was started. A test should cover three things: a program started with a currentDirectory sees that directory, nullptr keeps the caller's directory, and a directory that does not exist makes RunToExit return FALSE.